The report options (all bitmaps, mapped defaults) are now meant to be read once, when a run starts, and held for the whole run. Today the report tests build one writer at fixture set-up and hand it the fake surface as a live options source that the writer reads as it goes. That no longer fits a writer that keeps its options as a plain value. The tests should build the writer with whatever options the surface has when each report begins. That way, tests that set options before starting a report still check what they claim to.

The writer's constructor now takes `ReportOptions` by value and keeps a const copy. The fake surface no longer implements an options interface. Instead it has `options()`, which turns its `all_bmps` and `mapped_defaults` fields into the struct, plus an implicit conversion to it. The fixture currently declares `ReportWriter report{surface, surface, {&document}}` as a member. That was right when the writer held a reference and read the surface's fields each time it wrote a section. Many tests set `surface.all_bmps` or `mapped_defaults` in their body and then call `InitialiseReport`, and the old reference picked those changes up.

The trap is that the old member declaration probably still compiles, because of the conversion operator. It would quietly take the options at fixture construction, before any test body runs. Every test would then write with the default options, whatever it set. Some tests would start failing. Worse, others might pass while no longer testing the option they name. So I do not want to keep a writer built in the fixture's initialiser.

The shared fake run now builds its writer lazily, the first time it is asked for. That model does not suit this fixture. Several tests call `InitialiseReport` more than once on the same fixture. `SecondRunStartsAfresh` does, and `CleanFolderWithProblemsOnlyAddsOneEmptyFragment` does it inside a loop. A real run starts with fresh options each time. So the writer should be rebuilt at each `InitialiseReport`, from `surface.options()` at that moment, with the same surface as status line and the document as its one sink. I'll put a small wrapper class in the fixture that holds a `std::optional<ReportWriter>`. It emplaces a new writer in `InitialiseReport` and then calls the writer's own `InitialiseReport`. `GenerateReport`, `ReportUnreadableFolder` and `FinaliseReport` are forwarded unchanged. The member stays named `report`, so most test bodies read the same. Only direct field access changes: `blnAllClean` becomes `report.writer().blnAllClean`. I need `<optional>` for this.

There are edge cases. Calling anything other than `InitialiseReport` first would dereference an empty optional. Every test and helper therefore has to start a report before writing to it. The fixture's helpers probably already do, but I should check each test that calls `GenerateReport` early. Rebuilding the writer also changes what `SecondRunStartsAfresh` exercises. Its `blnAllClean` being true afresh now comes from a new writer, not from the old writer resetting itself. The document and surface still persist across runs, so the test's checks on the document's parts, the part count, the cleared RTF and `report_clears` being 2 still test the reset that matters there. In the loop test, setting `blnAllClean` after `InitialiseReport` on the fresh writer still works as intended.

Outside this file, the writer's header, the fake surface and the shared fake run are already moving to the value options. The window builds its options from its check boxes once per run. Any other test, benchmark or fuzz target that built a writer from the surface directly needs the same care about when the options are taken. Those still need a look.

As for tests, the existing ones that set an option before `InitialiseReport` should keep passing, but that alone does not show the options are held from report start. A worthwhile addition is a test that changes `all_bmps` after `InitialiseReport` and before `GenerateReport`. It should show that the section is still written with the options the run started with, because that is the behaviour this move is meant to guarantee.